Today the RX320 receiver's tuning state (frequency, mode, bandwidth, AGC and the rest) lives in process-wide globals that every panel, test and benchmark reads and writes directly. Tests have to reset it by hand, and no two receivers could ever hold separate state. The state should belong to the receiver and be reached through it.

Right now clsRX320 and the panels read and write free globals like Rx320Freq, Rx320Bw, Rx320Agc and Rx320Mode. The Rx320 driver tests call resetRx320State() in SetUp and TearDown so that values do not leak between cases. The settings-file code copies to and from those globals in rx320SettingsFromState and rx320SettingsToState. The real trouble is the hidden shared state: a test can pass or fail depending on what ran before it. I'll give the driver an Rx320State value that it takes by reference, clsRX320 rx{port, state}. Driver tests and the benchmark then own a local state and need no reset call. The settings helpers become pure conversions between Rx320Settings and Rx320State.

The app-level tests in this scratchpad file, and the log and facade tests, reach the live instance through receiver().rx320(). So here I only swap Rx320Bw, Rx320Agc and Rx320Freq for receiver().rx320().bw, .agc and .freq. The assertions still pin down what they did before. A double-click on a cell tunes to 7100 and cmdSp2rx tunes to 9500, and the cell text behaves the same. Something probably still needs to clear receiver().rx320() between app tests, since the reset call is gone. That is worth checking in the AppTest fixture.